The exit box ("确定" leaves the table, "取消" closes the window) shows a countdown, but nothing follows when it reaches zero, so the player is never taken away. Every other system box counts down the same way, including the refused-start notice, which should simply stay until read. Wanted: an unanswered exit box hands the player to the close-button rules when time is up, which ask first mid-game. Other boxes should not count down unless asked to.

Today `OpenSystemBox` takes an `int32_t buttons` and hands it to `CSystemMsgBox::Build`, which passes it straight to `StartCountdown`. The number is really a count of seconds, so every box counts down, but no answer is tied to the end of the count. The refused-start box in `CTableView::OnStartStep` passes `kOkButton = 5`, so it likely gets five seconds it never meant to have. I want to rename the parameter to `seconds` in the declaration and in `Build`, and add a `time_up` message. Build then only stores the clamped seconds. The countdown starts only when a time-up answer is set, and nothing starts it when seconds are zero or the box is already closing. `ShowMessageBox` passes no answer, so plain boxes never count down.

For the exit path, `ShowMessageBoxEx` builds a third message, `frame_msg::kCloseButton`, rather than sending leave or close-now directly. That way, when time runs out, the same close rules as the close button run, and mid-game they ask before anyone leaves. The dialog board needs one `Answer` path that both buttons and the timeout use, guarded by `closing_`, so that a click and the timeout cannot both send. Tests should check three things: the exit box sends `kCloseButton` after its seconds, a button pressed before then sends only its own answer, and a box with zero seconds shows no countdown.